Several test files each build register cards with their own hand-written insert statements against RGS_CARD and RGS_PERSON, listing columns and literal defaults separately. Any schema change, such as a new required column, a renamed column or a changed default, means editing every one of these helpers, and they already drift in how they fill GROUP2, STATUS and ADD_USER. Card fixtures should come from one shared place, so each test states only the fields it cares about.

In this test file, AddCard prepares an insert into RGS_CARD. It lists REG_NUM, REGDATE, ADRESS, GROUP1, GRUPA, GRUPA_DATE, GROUP2, STATUS and ADD_USER, with REGDATE as the string '01.01.2009' and GROUP2, STATUS and ADD_USER as inline literals. It then reads CARD_ID from the returning clause and inserts a holder into RGS_PERSON with PERSON_TYPE 0. The other test helpers repeat the same pattern with slightly different literals. That is why schema edits spread across the whole suite.

I am moving this helper onto a shared TestCard builder, the same one the other card tests use. It is keyed by reg number, takes values by card_table column constants, collects persons through Person, and writes everything in Insert. I keep the values the same: a QDate for 2009-01-01 instead of the string literal, the address, GROUP1 as grupa + 1, GRUPA, GRUPA_DATE, STATUS 0 and ADD_USER "clerk". The holder's name comes from the name parameter and the EGN from EgnBornOn as before. I stop setting GROUP2 explicitly and rely on the builder's default, so I need to check that the default is 0. I also rely on Person with no role giving type 0, the holder. Insert returns the card key, and this helper can ignore it. The data/firebird/statement.h include may no longer be needed here, but other parts of the file may still use Statement.

A chained builder keeps each fixture short and names columns through constants, not SQL text. That is better than a shared SQL string with many positional parameters. The existing report and PDF tests should pass unchanged. If they do, the fixture produces the same rows as before.